When a file's 下载 button is clicked on the main page, a toast reading "添加下载成功！" appears. While it shows, a click where the toast sits should still reach the page beneath, so a second download started right away is added too. The toast's message should also appear whole, never clipped, at its font's size. The desktop window tests do not check either of these against the real page in a real window, so a toast that swallows clicks or cuts off its text could go unnoticed. A test for this is wanted.

Today `Overlay::toast` calls `show`, which adds the overlay as a subview of the view it is given, sized to that view's bounds. `top_overlay` only scans that view's own subviews. I am moving toasts onto the window as floating subviews so that a page presented over the shell cannot hide them. The owning view is recorded in `m_owner`, and `overlays_on` also collects the window's overlays that belong to the view. So in this test, `Overlay::top_overlay(tabs.view())` should still find the toast after the move. I still need to confirm that `top_overlay` is built on the new lookup, because its full body is what this test relies on.

The sign-in test already checks that a tap lands on a page beneath a toast. This test checks the same thing end to end: a real WebKit page, real pointer input through the `input` helper, and the download task list as the result. The main page's download buttons sit wherever the page lays them out. So I fix their positions by evaluating a script. The first `.download` fills the top 20% of the viewport and the second fills the remaining 80%, which is where the toast appears. The buttons may not exist yet when the script runs, so the script retries every 50 ms until at least two are present. It then calls `history.replaceState` to add `#placed`, and I wait, for up to 30 seconds, until `mainWeb()->url()` ends with that. I use the URL because the test can read it without a callback.

Before clicking, I wait until the main page and the download page are both loaded and the download page has a task manager. That way `tasks()->down_list().size()` gives a reliable baseline. The first click goes to the horizontal middle of the web place, a tenth of the way down, which falls inside the first button's band. I then wait for the toast and check its text is "添加下载成功！".

The toast normally hides after `kToastMs`, and a slow second click could miss it. So I call `hide_after(60000, false)` to keep it up and wait until it no longer needs layout. Then I find its `Label` and check it with `text_fits_frame` against `host.canvas()`. This uses the same text-fit check as the host test, which covers strings that mix Latin letters and digits with Chinese, because guessing widths by ems got those wrong.

The second click goes to the label's centre, converted to window coordinates. That point lies on top of the toast's text, over the second button's band. If the toast swallowed the click, the count would stop at one more than before. So I wait for `down_list().size() == before + 2`, which proves both files were added. At the end I call `hide(false)` so the toast does not remain for later tests.

This test file needs new includes for the text-fit helper, `DownloadTaskManager`, `Label` and `Overlay`. In the shell tests, the helper that listed shown overlays walked the shell view's subviews directly. It has to switch to `overlays_on`, because toasts no longer live there.